Our camera integrates light over each frame, so a frame in which the molecule switched state records a level somewhere between the two. The HMM treats every frame as coming purely from one state. It therefore reads these in-between frames as noise or as odd outliers. As a result it misses transitions, underestimates the switching rates, and skews the fitted levels. I want an opt-in frame-blur mode, `frameBlur` in `HmmOptions` and on `hmmLogLikelihood` and `viterbiPath`. In that mode a change frame holds a uniform mix of the two levels. Fitting, likelihood and Viterbi must all agree on that model, and the default must behave as it does today.

Today the file-local `emissions` gives each frame one Gaussian weight per state, scaled to the most likely state, with all weights 1 for a NaN frame. `forwardBackward` sets alpha to the prior times `b[t*k+j]`. The backward pass builds `next` from b and beta, overwrites beta in place, and adds gamma of every non-NaN frame to occupancy, sumX and sumXX. `viterbiPath` picks the predecessor by `score + logP` and then adds `b[j]`. In every step the emission depends only on the state it lands in. That is the root of the bias: a frame where the state went from i to j does not look like either level.

The model I want takes the hidden state as the state at the end of a frame. A frame with i ≠ j emits the mix density, which depends on the pair. I'll move `emissions` into a shared emissions header next to a `blurEmissions`. That function fills the per-state weights and a k×k `mix` for the off-diagonal pairs, using a scratch of 3k. It must scale both by the same factor so they stay comparable, and it must treat NaN frames the same way `emissions` does. Forward then sums alpha times transition times the pair emission, with the plain b on the diagonal. I keep the plain path unchanged so the default costs nothing extra. Storing `mix` for the whole trace costs n·k² doubles. I accept that rather than recompute it in the backward pass, since k is small.

For the backward pass, off-diagonal xi uses the transition times the pair emission times `beta[j] / scale[t]`, and the diagonal keeps using `next`. That formula reads beta directly while the new values for every i are being computed. Updating beta in place would then corrupt later rows, so I write into an `earlier` buffer and swap.

The level statistics also change. Under blur, a change frame does not inform either mean or spread. So only frame 0 contributes through gamma, and every later frame contributes through the diagonal xi, `before[i]*w` with i == j, credited to j. I also note in the header that the transition matrix then reads as exp(Q dt) and that two changes in one frame are not modelled.

In Viterbi I precompute a `step` matrix. It is logP plus, under blur, the diagonal b or the log of `mix`, so the choice of predecessor sees the pair emission. The b term is then added afterwards only when blur is off. `safeLog` turns a zero weight into −inf. The existing handling of a frame that no state can emit stays in place. The flag has to reach `expectation`, the fit loop, and the recomputed likelihood when the fit does not converge. Otherwise the reported likelihood would not match `hmmLogLikelihood` with blur on. The bootstrap copies `options.fit`, so it should pick the flag up, though that still needs a look.

The test should simulate blurred traces. I'll move the simulator into a shared test helper so blurred traces can be generated there. The test fits with and without blur and recovers the rates through the matrix log, with a set tolerance on each rate. It checks that the plain fit's summed rates fall clearly below the blurred fit's, and that the means land close to 0.3 and 0.7. The blurred likelihood should be higher than the plain one, and it should match `hmmLogLikelihood` with blur. Finally, a 0.3…0.5…0.7 step should decode as 0,0,0,1,1,1,1. It should do so even with spreads of 1e-3, where the middle frame lies hundreds of spreads from both levels.